The "Attention please" notice that appears before a download can overwrite the buffer has two problems. First, its size and every widget's geometry are fixed pixel values. A translation, a larger system font or a long group count can clip the warning text or the button captions. The dialog should grow to fit its text, as the other classic dialogs are starting to do, and keep one size whatever count it shows.

Second, Enter currently continues the download and wipes the buffer. Enter should choose the harmless Cancel, and every showing should start with focus on Cancel.

Today the constructor fixes the dialog at 488×153. It places Label1 at 20,20 with a width of 450, Label2 and Label3 at 20,45 and 20,70 with a width of 460, and the two 75×25 buttons at 146,110 and 266,110. It then gives btnOK the focus once. Neither button is made default, so QDialog's auto-default behaviour applies: Enter presses whichever push button has focus. Focus starts on Continue, so a stray Enter accepts the dialog and the download discards every group in the buffer. Esc already rejects.

For sizing I'll use the ClassicLayout helper from DialogLayout.h, which the measurement-settings and limit dialogs also use. The alternative would be to hand-scale each geometry, but then this dialog would go its own way again. With ClassicLayout I fit each widget to its classic width, set the classic size and place widgets at their classic coordinates. The layout then widens only what the text needs; at the ordinary font the dialog should probably keep its old geometry, though I need to confirm that.

Label1 is the tricky one, because its text changes with the group count after construction. To avoid a relayout whenever the dialog is shown, I'll move the sentence into a static firstLine(int) and fit Label1 to firstLine(kMaxGroups), the most groups the buffer holds. FormShow will then set the text through the same helper, so the measured string and the shown string cannot drift apart. I'll also give Label1 the same 460 width as the other lines so they all run to the right margin.

For the keys, I'll mark btnCancel as the default and turn off btnOK's auto-default, so Enter presses Cancel even when focus sits on Continue. Accepting then takes a click or Space on Continue. The dialog is probably reused across downloads, so setting focus once in the constructor is not enough: FormShow will focus Cancel each time. That means keeping m_btnCancel as a member. The header needs a QPushButton forward declaration, the new member, the static helper, and an updated class comment saying that Enter also ends the command.

A test should check that Enter rejects whether focus is on Cancel or Continue, that Space on Continue accepts, and that Esc rejects. It should also check that focus is on Cancel after each FormShow, even if the user moved it before. Finally, with a long translation or a big font, every label and button should be at least as wide as its size hint, and Label1 should hold the kMaxGroups text without clipping.